When the overlays open for a capture, each monitor's picture only appears beneath its page after this process has read the pixels and turned them into RGBA. That delay is visible. The capture should appear under the overlay as quickly as the shell can show it, and a plain capture should still work where the shell cannot do this.

Right now capture_all_monitors reads every monitor through app.screens().capture_monitor_image. Only once the RGBA is in hand can show_capture_beneath_page pass it to set_window_backdrop, and that function then turns click-through off and focuses the window. The conversion to RGBA sits between the screen and the still, so the still is late. I want the window system to do both steps in one call. A WindowSystem::capture_beneath_window reads the monitor and shows it as a backdrop before the pixels become RGBA. The GTK backend can use its own root capture on the windows' display for this. Beside show_capture_beneath_page I declare a capture_beneath_page. If the shell call fails, it falls back to capture_monitor_image and leaves the page to draw the picture. If the shell call succeeds, it takes input the same way. I move that shared click-through-and-focus step into a small helper.

The caller should use the fast path only when the overlay windows are kept and that label's page is listening. Otherwise it should do the plain read. The test window system needs the test screens so it can emulate the call, so the factory has to build screens before windows. It also needs a switch for failing per label. Tests should check three things: on success the backdrop holds the captured pixels at kOverlayDim and the window takes input; a failure falls back to a plain capture with no backdrop; and the probe's capture order supports both the "at_once" and "after" modes.